In the startup code that picks the office host from the CORVANE_HOST environment variable, the local value is named "spec". That name reads like a parsed specification, not the user's host choice, which makes the function harder to follow. Rename it for clarity without changing any behaviour.

makeHostFromEnvironment reads CORVANE_HOST, defaulting to "libreoffice". If the value starts with "memory:", it takes everything after the first seven characters as a desktop path and loads an in-memory office from it. It also sets the dump path from CORVANE_DUMP, and on an exception it returns a null host with the exception text. If the value is exactly "libreoffice", it builds a LibreOffice host on CORVANE_UNO_PIPE or DefaultPipe. Anything else yields a null host and a message naming the value. The only issue is the name "spec". The function returns a HostChoice, so calling the raw value "choice" matches what it stands for and how the result is typed.

This is a rename of one local, so I change every use together: the prefix test, the mid(7) slice, the equality check and the arg() in the error message. I don't touch the logic or the message text. Nothing outside the function refers to this local, so no other code should need changes. Existing tests should pass as they are. If coverage is thin, it is worth pinning down the memory: path slicing, the exact "libreoffice" match, and the unknown-host error text, which includes the value.